Built-in skin styles have no automated check that every image entry in the style catalogue loads from embedded resources at the size the catalogue declares. A missing or mis-sized bitmap only shows up as a broken skin at runtime. I want a test that walks every built-in style and entry, confirms each picture loads at its catalogue size, and confirms individual button states can be cut out correctly.

The existing StyleBitmaps fixture checks a few named pictures, for example that FORM_BACKGROUND is null for FromThemeFile and 8 by 8 for Protein. Nothing covers the whole catalogue. I'll add a plain TEST (not the fixture, since it needs no cache) that loops over style ordinals from TsuiUIStyle::MacOS through TsuiUIStyle::BlueGlass. I'm assuming those are the first and last built-in styles and the values in between are contiguous, which I still need to confirm in the enum. For each style it goes over entries 1 to StyleEntryCount. Entries with an empty ImageResource are skipped, because not every style has every image. Otherwise GetStyleImage must succeed, and the picture's size must equal FindBitmap(resource)->Size. I'll stream the resource name into each assertion so a failure points at the exact asset. This needs the StyleTable header to be included.

Whole images don't exercise the sub-image path, so I'll also pin one concrete case with GetStyleImagePart. The Protein TitleBarButtonImage has 18 states, and state 18 is the pressed close button, which should come out 19 by 19 pixels. That checks that state indexing reaches the last frame and slices it at the right dimensions. If FindBitmap can return null for a listed resource, the dereference would crash. But GetStyleImage succeeding is asserted first, which probably means the resource exists.